Large networks make the services slow in the wrong places. Leaving a big channel costs more the more members it has. Looking up users and servers goes through an ordered dictionary even though nothing needs them in order, and a netburst looks up many nicks in a row. A server whose name is longer than the stored limit cannot be found by the full name the network uses. The goal is for a part from any channel to cost the same, and for user and server lookups to be fast. Nick changes must not leave the lookup structure pointing at a stale name.

Right now a channel keeps its members in a plain vector of owned chan_member records. Removing one means searching that vector and shifting everything after it. For a channel with tens of thousands of members, every part or quit pays for the whole list. Users and servers sit in the same ordered dict the channels use. Each lookup walks a tree, and the only thing the order buys us is something nothing needs for nicks or server names. Channels do get listed in name order, so they keep the dict.

For members, I want each chan_member to know its own slot in the channel's list. Then removal is an index, not a search. I will wrap the vector in a small channel_members class. Removing a member leaves a null hole, and the iterator skips holes, so join order is kept. Holes at the end are popped right away, which keeps back() a real member. When the slot count goes above twice the live count plus eight, a compaction pass renumbers the slots. A swap-with-last removal would be simpler, but it breaks join order, which other code relies on. To pay for the slot without growing the record, I will narrow idle_since to 34 bits (good until 2242) and modes to 4 bits, leaving 26 bits for the slot. A static_assert holds the record at 24 bytes. That caps a channel at CHANNEL_MEMBER_SLOTS (1 << 26) slots, and full() lets callers refuse a join at that point. The user side, member_list, stays a small vector. Its erase will search from the end, since memberships mostly leave last-joined first.

For users and servers I will switch to a name_table hashed on the case-folded name. The key is read from the object through server_name_of and user_nick_of. The danger is that the nick is now the key. If anyone rewrites a user's texts while it is in the table, the user lands in the wrong bucket. So set_texts becomes private, reachable only through a friend access struct in the state code. The public path is set_user_texts: it takes the user out, checks that no other user holds the new nick, sets the texts and reinserts. If the nick is held, it logs, puts the user back unchanged and returns false. A user that is not in the table, because it was removed or never added, just gets its texts set. The access point must also allow the new views to point into the user's own text block, so set_texts has to copy them before freeing the old block. change_nick should route through this, and every other direct set_texts caller needs to move over.

Lookups should cut names longer than SERVER_NAME_LEN before hashing, just as they are cut when stored, so that both the full name and the stored name find the server. I will also add prefetch_user for burst parsing to warm the nicks it is about to look up.

The old channel_alive scanned channel_dict whenever a deletion counter had moved, which gets expensive. Instead, deleted channels will wait on a pending list with deleting set, like removed users. While that list is closed, they are freed when the outermost network-state operation returns. channel_alive then becomes a flag check. The header comment on the pending list needs to say this.

Tests should check that removal from the front, middle and end keeps join order across compaction and slot renumbering, that back() is never a hole, and that a rename to a held nick is refused with everything left intact. They should also check that a long server name is found by both its full and its cut form.